Every message box the program shows today is modal: the caller stops until the user answers. That is wrong when a box is raised from a timer. The work the timer interrupted waits until someone clicks OK, so the timed work stalls. We need a way to show an OK-only notice that does not wait for an answer. It should look and behave like the existing boxes, with the same title, text, icon, right-to-left layout, Arabic button captions and centring rules. The test hook should record it just as it records the ordinary message box.

Right now showReal does everything in one place. It decides whether the owner window is visible and builds a Box on the stack, parented or centred on screen to match. Then it sets the title, text, right-to-left direction and icon, builds the list that maps standard buttons to our result codes, puts in the Arabic captions, strips the button icons, and finally calls exec() and turns the clicked button into a result. The only entry point is msgBox. It returns the hook's answer when a hook is set and otherwise calls showReal, so every box blocks. exec() runs a nested loop and does not return until the user answers, so a box from a timer holds the caller at that point until it is closed.

I don't want to copy the set-up code for a second path, so I'll split showReal. All the box configuration moves into a setUp(Box&, const MsgBoxRequest&) function that returns the button map. Map moves out of the function scope so both the helper and its callers can use it. showReal keeps the owner and centring logic and the exec(). The new msgBoxModeless builds a request the same way msgBox does: programTitle() when the title is empty, and the given icon. It leaves r.buttons at its default, which is probably OK-only, but I'll check the MsgBoxRequest definition. When a hook is set, it calls the hook and drops the return value. Otherwise it puts the Box on the heap, because a stack object would die as soon as the function returns. It sets WA_DeleteOnClose so the box frees itself, calls setModal(false), runs setUp, and calls show(). The map setUp returns is not used, since nobody waits for the answer. The parent-or-centre rule stays the same as in showReal.

Tests should check that the hook sees the modeless request with the right text, icon and resolved title, and that the call returns without any answer from the hook. The header also needs the declaration and a comment explaining why this variant exists.